Opening a connection today yields only a null pointer when it fails, so callers cannot tell a refused port from a deadline that ran out. Name look-up and the address race are also written separately for Windows and POSIX. Both platforms should share one connection-opening path that reports why it failed. Sends, plain or over TLS, should deliver every byte within the caller's deadline, not just part of it.

Right now this Win32 header has its own win32::SocketAddress, whose length is an int, and its own win32::ConnectToAnyAddress. The POSIX header declares the same pair with a socklen_t length, and each platform's OpenConnection does its own resolving. I want name look-up written once, above the platforms, on top of a small set of socket operations that each platform provides. So the address type and the ConnectToAnyAddress declaration leave this header and come from the shared socket operations header, which it now includes. That shared declaration takes an out-parameter for the failure reason. The Attempts class records whether any attempt ended with WSAECONNREFUSED. A socket flagged in the exception set says only that it failed, so SO_ERROR has to be read to learn whether it was refused. The shared header has to settle on one length type, and the Attempts code in sockets.cpp must use the unqualified type.

The TLS send seam changes too. SendOverTls returned a partial count as a long and had no deadline. SendAllOverTls takes the deadline and returns a bool, matching SendAll on the plain path, so the shared send can promise to deliver every byte. Tests should cover three things. A closed local port should report a refusal. An address that never answers should report a timeout at the deadline. A large TLS write should either complete in full or fail by its deadline.